tavikctl's simulated mode always starts from the same fixed device setup, so a command can only be tried against that one situation. I want to hand `--simulate` a scenario file, as in `--simulate=SCRIPT`, that plays out on the simulated devices before the command runs. An example is unplugging the cable and switching the receiver's mouse off, then running `list`. Bad scripts must be refused with a usage exit that names the file and line. An empty `--simulate=` must say that a scenario file is needed. The usage text has to document the new form.

Today ParseOptions knows only the bare `--simulate`. The Session then builds a DeviceSimulator from a default SimulatorSetup on a VirtualClock and puts a HidDeviceManager on top of it. Nothing lets the caller change what the simulated devices do, so states like a receiver-only connection with the mouse off can't be reached from the command line. The simulator side probably has a scenario script loader and player already (scenario_script.h). That means the tool mostly needs the flag wired through.

I'll take the file name from the `--simulate=` prefix into Options and fail at once if it is empty. When the simulated session starts, I'll load the script with ScenarioScript::Load, passing the name through u8path so non-ASCII paths work. A load error goes into `error`, and setup returns false, which should give the usage exit. The player keeps the simulator and clock, so I'll make it a member and reset it in the destructor after the worker and before the manager. I'm keeping the `=` form so that the existing bare `--simulate` and the way arguments are split stay the same. kUsage and the header comment both change. Swapping WindowEffectsRecorder and ComputerFunctionsRecorder for HeadlessWindow and IgnoredComputerFunctions is a tidy-up along the way.

The test should write a script with a comment and a space in the file name, containing `unplug cable` and `receiver mouse off`. `list` should then give exactly one wireless row with state none and release 0x0103. A script with an unknown verb should return kExitUsage with the message "FILE: line 2: unknown verb". The empty-value message also needs checking. The existing bad-usage test must expect the new usage string, which now wraps differently in the source.